The sale (spxs) form gets the pricing rules for its kit-sale entry from the shared kit-issue module. That module is moving into a common document-framework area next to the audit, pending, print, query and party helpers, and should not hold rules that only the sale document uses. The sale document should own its kit-sale behaviour. Adding a kit from the sale form must keep working exactly as before.

Right now `TF_Spxs::btnAddNewClick` calls `kitissue::run` with `kitissue::saleUse()` and then calls `refreshEntry()`. The sale-specific kit policy therefore comes from the generic kit-issue code. The other shared document helpers (docaudit, docpending, docprint, docquery, partylist, partypanel) and kitissue itself are moving under `docframe/`. The core and platform headers are also moving into subfolders: combos and session go to `core/session`, formats and textutil to `core/text`, listquery to `core/database`, and datagrid, currencyedit, messages and valuetext to their own platform subfolders. This file's includes have to follow those moves.

I'll declare the kit policy in the spxs namespace as `spxs::kitUse()` and have the button pass that. The header says what it means: lines at the component's base sale price `g_sj` with its average cost, and amount and cost rounded to 2 places with `cs_zjews` on. I'm choosing this over keeping `saleUse()` in kitissue, because that would leave the framework depending on sale rules. `saleUse()` probably goes away, but other callers still need a look first. A test should add a kit from the sale form and check the price, the cost and the 2-place rounding with `cs_zjews` on. It should also check that the entry grid refreshes afterwards.